The V1327 dialog has two problems. If the module never gives a usable direction reply, the dialog asks for the directions again and again and never reaches the watchdog read or polling. It should ask again only within the same limit the other module dialogs use, then carry on with the directions it already has. Also, clicking an output while a WDT update is waiting for its answer can drop that answer, so the operator may get a false result. The WDT update should be handled like the other writes, and switches should still be resent until they are acknowledged.

Today, CV1327::ReadReply handles kReadDirections by setting m_nCommand to kReadDirections whenever the pattern digits or DecodeDirections fail. Nothing counts those attempts. A module that keeps refusing, or keeps cutting the reply short, leaves the dialog stuck on that one read. The other dialogs now send some of their read outcomes through ReadAnswer, and V1300 and V1384H re-ask those only while it returns AskAgain. I want V1327 to do the same. The fit test stays PatternDigits plus DecodeDirections. ReadAnswer decides whether to ask again. Once it stops saying AskAgain, the dialog goes on to kReadWdt, and m_nIoConfig keeps whatever it held before the failed reads.

The writes here run their own logic. ReadSwitchReply turns DataAcknowledged into an answer with AsciiWriteAnswer, re-queues the switch itself on NotHeard, and otherwise calls SettleWrite. I could leave that as it is and only bound the read. But V1384H already hands its write answers to SettleStep, and keeping a second copy of the repeat logic in one module invites drift. So ReadSwitchReply will call SettleStep and simply return false on NotHeard, relying on the core to queue the switch again. I need to confirm that SettleStep does re-queue in that case. The module's rule that a switch repeats until it is acknowledged becomes explicit at the point of the click, through QueueWrite with EWriteRepeat::UntilAcknowledged, instead of being hidden in the reply handler. The remaining flow stays the same: m_nCommand goes to kPoll, and the channel handling follows when the answer is not Heard.

The WDT update is the second issue. OnUpdata queues kWriteWdt and clears m_nLastCommand unless a switch is under way. OnLButtonDown also protects only switches, so a click made while the WDT write's answer is still unread drops it. I'll let OnUpdata go through AskWrite. In the click handler, the test becomes WritePending(m_nLastCommand), so any pending write's answer is kept, not only a switch's. The kWriteWdt reply then goes through SettleStep as well, and the message box shows OK only when the answer is Heard. It still closes with OnCancel afterwards. I should check what SettleStep does with an unheard WDT write, given that the dialog closes right after. At least the message now matches what the core recorded for that step.

Edge cases to keep in mind: a direction reply that is cut short counts the same as a refused one, as the old comment said. Clicking during a WDT write must not reset m_nLastCommand. If the operator clicks the same channel twice, the second switch should take over correctly, and the NotHeard path should not leave m_nCommand changed.

Tests should cover these cases. A module that refuses the direction read every time should still end up at kReadWdt after the core's bound, with m_nIoConfig unchanged. A switch that is not heard should go out again at the next tick until it is acknowledged, then settle and return to kPoll. A click while kWriteWdt is pending should keep that write's reply, and the OK or Fail text should follow the Heard outcome.